When the process runs under a Russian numeric locale, gas-composition report figures can come out with a comma instead of a decimal point. The averaged-composition page's "value ± spread" cell is one of them. Report numbers must always use a point, whatever the locale, so that the output stays consistent.

The averaged-composition cell is built after BuildRows and AverageRows, and BuildGasPage puts the mean and its spread into cells[5]. Those numbers are probably written through locale-sensitive printf-style formatting somewhere on the way. Under LC_NUMERIC set to Russian that yields "90,000" and "1,800". The same kind of fault probably affects the air-share message in CorrectAir and the retention times quoted by calibration. So I route report numbers through the project's own locale-independent formatting (FormatFixed, plus a %g-style counterpart) instead of switching the process locale back. Resetting the process-wide locale would break other code that expects it.

For this part, I want a RowsTest case that switches to the Russian numeric locale with TALVEX_RUSSIAN_NUMERIC_LOCALE. It adds three analyses: Метан at 90.0, 90.6 and 89.4, alongside Этан and н-Бутан. It then builds the rows, averages them and asserts the exact cell text "90.000   ±1.800". That pins both the point and the spacing around the ± sign.